A batch run gives the operator too little to work with at the bench. Nothing on screen says which adapter wants the next servo or how far the run has got toward --count. A failure makes no sound, and the batch keeps going after it when an operator may want it to stop at once. Results exist only on stdout, so a crash or a closed terminal loses the record. We need a running counter and a "next servo" prompt, an optional bell on failure, an optional stop at the first failure, and a --log file of one JSON line per servo that lasts whatever ends the run.

Today `Batch::done` reports each servo in one of two ways. With --json it builds a `QJsonObject` inline and prints it. Otherwise it prints a line that starts with the adapter, then the servo's name, production date and firmware version, then "programmed" or "failed: …", with detail lines indented by four spaces. The only thing that ends the batch on its own is `programmed_ + failed_` reaching `options_.count`. Then `finished_` is set and `loop_` quits. Nothing tells the operator what to do next, and nothing is kept beyond the console.

I want the result object to come from a single place, a `resultJson` helper. The --json line and the log line then cannot drift apart. I'm adding "number" (done so far) and "count" (null without --count) to it. The log copy also gets a "time" from `TimeWord` on the current UTC time, which I keep out of stdout so that --json output stays as it was apart from the two new fields. The log is a `QFile` opened for append and unbuffered, so each line reaches the file as it is written. A write that comes up short warns once, through `std::exchange` on `logFailed_`, instead of once per servo. I open it in `run()` before any servo is claimed. A log path that can't be written fails with `kBadInput` before a servo is touched, rather than after servos have been flashed with nowhere to record them.

For the operator, a `counter()` gives "[n/N]" with --count and "[n]" without it. It prefixes the text result line and each detail line, so the lines of different adapters can still be told apart when they interleave. A `prompt(adapter)` on stderr through `tellOperator` asks for the next servo. It runs when a lane starts in `arrived` and after each result. It stays quiet under --json, once the batch is finished, and when `claims_` already covers --count, because then every remaining servo is already in hand. `done` needs an early return after it finishes so it doesn't prompt after the last servo. The counter reads `programmed_ + failed_`, so it has to be computed after those are bumped for this result, which I expect happens earlier in `done`. I'll confirm that.

Stopping on failure reuses the existing finish path. The condition becomes: count reached, or not programmed with `stopOnFailure`. I also set `closed_` so no new servos are claimed. Servos already being written on other adapters still finish and report normally. `servoDone_` is already skipped once `finished_` is set, and that stays. The bell, `cli_.ring()`, goes off on failure when asked for, before the finish check, so the failure that stops the batch still rings.

Other code has to follow. Options parsing needs the log path and the bell and stop-on-failure switches. The header needs `QFile` and `QJsonObject` and the new members. The sixteen-worker history test splits each output line on spaces to count servos per adapter. With the counter now first, the adapter moves from field 0 to field 1.

Tests should pin down several things. A bad log path must exit with the bad-input code and touch no servo. The log must get one parseable line per servo, carrying number, count and time. The --json lines must carry number and count but no time. The counter prefix must appear on result and detail lines. Stop-on-failure must end after the first failure while letting servos already in progress report. No prompt may appear under --json or after the final servo of a counted batch.